The code that opens SQLite files repeats the same steps in two places. Creating a database file and opening a service connection each open the file, turn on extended result codes, set the busy timeout, run one setup pragma, and on every failure build the error text and close the handle themselves. The copies can drift apart, for example one forgetting the timeout or leaking a handle on a new error path. I want one shared way to open and configure a handle, used by both callers, so that new files still come up in WAL mode and connections still enforce foreign keys.

Right now `create_database_file` and `Connection::open` each call `sqlite3_open_v2`, then `sqlite3_extended_result_codes(db, 1)` and `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, then a single `sqlite3_exec` of a pragma: `PRAGMA journal_mode = WAL` in the first, `PRAGMA foreign_keys = ON` in the second. Each has its own error blocks that capture the message, call the small `discard` wrapper around `sqlite3_close_v2`, and return `Error`. The only real differences are the open flags and the pragma text. That is a natural place for one helper in the anonymous namespace that takes the path, the flags and the setup SQL, and returns either the configured handle or the error with the handle already closed.

I am making it return `Result<sqlite3*>` rather than owning the handle, because the two callers do different things afterwards. `create_database_file` only needs the file set up and closes at once. `Connection::open` hands the raw pointer to the private `Connection` constructor, which already owns it. A RAII wrapper would make the connection path release the pointer straight away and add nothing, so a plain pointer inside the result is simpler. With the helper, `discard` has a single caller left, so I drop it and call `sqlite3_close_v2` directly.

The error paths need care. `sqlite3_open_v2` can fail and still give back a handle, in which case `last_error(db)` has the better message. If it gives back null, the message must come from `sqlite3_errstr(opened)`. I fold the open failure and the pragma failure into one exit by keeping the success checks nested and falling through to a shared error block. The message has to be taken before the close, since `last_error` reads from the handle. `sqlite3_close_v2` accepts null, so that one exit works in both cases. One behaviour of `create_database_file` shifts: it used to close with `sqlite3_close` and report a failed close as an error, and now it closes with `sqlite3_close_v2` and does not look at the result. The comment about a concurrent creator finding WAL already set still holds, so it stays above the call.

The database tests repeat themselves in the same way. The connection, binding and migrations tests each build a temporary folder, create a file and open a connection, and the connection and migrations tests read results back through `RawDatabase`. I am moving that into a shared fixture header that replaces `temp_folder.hpp`. It gets a `fresh_connection` function and a `ConnectionFixture` base class whose `text` reads through a separate handle, and the three test classes derive from it. The row conversion test uses `fresh_connection` directly. Separately, the `execute` and `select` paths in the service both hold the registry shared lock, find the pool and take a lease, so I am pulling that into a `with_connection` template. That also fixes the indentation of the piecewise string building.

The existing test that checks `PRAGMA journal_mode` returns `wal` and that `PRAGMA foreign_keys` is on across a connection covers both setup strings. It should keep passing unchanged, only reading through the fixture's `text`. The failure path also deserves a test: opening a file that does not exist through `Connection::open`, which lacks the create flag, should return an error and not a handle.